A recording file is meant to cover at most 30 minutes, but a frame that arrives after a long gap still lands in the old file. A file begun at 08:00 can then stretch to 12:00. Any frame that would push a file to 30 minutes or more should start the next file.

Today `recorder_write_frame` stores the frame first and only then asks `record_file_span_reached`. That check looks at the entry's stored `duration_ms`. So the frame that crosses 30 minutes always goes into the old file, however late it comes, and only later frames move on. I want to ask the question before a writer is picked. In `writer_for_frame`, I'll mark the switch as due when a frame stored now would make the span reach `kRecordFileSpanMs`.

To do that, `record_file_span_reached` takes `now` and measures from the entry's `start_ms` to the current ms of day. I guard `now_ms >= start_ms` so a clock that reads earlier than the start is not taken as a huge span. I skip the check while `sw.under_way`, so a switch in progress is not started again. I also drop the old check after the write, and the header comment must say "would make". The schedule test should then expect three files, 08:00, 12:00 and 18:00:59, each holding one frame with zero duration.